The main window's File menu has no way to open the area table (求積表), and the drawing settings are fixed. Users want a 求積表(&R)... entry in the File menu, listed after the CSV export. They also want three drawing options to be remembered between sessions: height lines on 三斜 triangles, the exception figures, and hatching on deductions. All three are off by default, so the plain drawing looks the same as today.

Today the main window's File menu has these entries: 新規作成, 開く, 名前を付けて保存, 保存, a separator, CSV で書き出し, a separator, then 終了. Saving settings writes 16 values under the settings key: the nine original ones, DrawOutput, ShowPreview, and the five area-rule values. Preferences is gaining three drawing options: DrawHeightLines, DrawExceptionFigures and HatchDeductions. kDrawingOptionSettings lists them by their stored names, so closing the window will probably write all three. The key count then becomes 19.

The main window test pins both of these. First, the File menu caption list gets "求積表(&R)..." right after the CSV entry and before the separator and 終了. Second, the settings check after closing the window expects 19 keys. The comment explains the count as the nine, drawing output, preview, the five area rules and the three drawing options. One spot-check reads DrawHeightLines. It should be "0", because the fixture never turns the option on and its default is false. That checks that an untouched option is still written out, not left missing. I leave the existing ShowPreview, DrawOutput and WindowState assertions as they are. The settings round-trip test in the other file covers the case where an option is set to true. The menu action itself still needs wiring in the main window so the caption shows up in that position.